The calendar's queue labels every upcoming start with its date, even a start that falls on the sauna's own today. A delayed start set on the sauna itself does not appear in the queue at all, so the user cannot see that the sauna will switch itself on soon. The queue should call a start on the sauna's today "Today" and list a pending delayed start first, until the sauna switches on. The program editor should offer bath and standby under a "Mode" heading. All of this needs coverage in the end-to-end panel test against the simulated sauna.

Today `CalendarQueueController::rebuild` builds each queue row from `LanguageSupport::dateText` of the start date plus the program's time text, whatever the day. The handlers for delayed-start enable and running only store the flag and emit `delayedStartChanged`. Nothing rebuilds the queue, and `rebuild` has no row for a delayed start. So a start on the sauna's today shows as a bare date, and a delayed start the sauna reports never appears in the list. I plan to change the controller to compare each entry's date with the data provider's today. It will also put a "Delayed start" row first while either flag is set, and rebuild when either flag changes. The controller's unit test covers those rules directly.

This file is the end-to-end test. It has to show the behaviour holds with the real panel and the simulated sauna. Above all, "today" must mean the sauna's today, moved by setting the sauna clock, and not the host machine's. So I add one scenario, `queueShowsTodayAndTheDelayedStart`. It starts from the single weekday program the earlier scenario leaves in use. It opens the Calendar tab, switches to the Queue section, and expects the first row to be next Monday's date plus the program's times, because the test clock is late on a Monday. Then it sets the sauna clock to next Monday at 8:00 and expects the same row to read "Today" plus the times.

To avoid hardcoding a date format or the word "Today", I build the expected strings from `view::LanguageSupport::dateText`, `todayText` and the provider's `dateFormat` and `programTimeText`. That needs the calendar data provider and language support headers. Reaching the section buttons needs a small helper that finds an item that has a `highlighted` property and the given text, then taps it. The Week, Dates and Queue buttons are probably the only visible items that match both.

For the delayed start, I call `setDelayedStart(30)` on the simulator. I expect the first two rows to be "Delayed start" and then the today row, and I take a screenshot. Then I move the test clock on by thirty minutes. The state model's own test pins that a due delayed start turns the sauna on and clears both flags. Here I check that the model reaches On, that the today row is first again, and that no "Delayed start" row remains. The waits on the queue and the sauna's state use the timeout variants, because the simulator reacts asynchronously.

The last part checks the program editor. Returning to Week may reopen the list where it was left, either on the weekday list or on Mondays' programs, so the test accepts either view and taps "Mondays" only when needed. It then opens the program and waits for the weekday controller's `editing`. It checks that the settings rows are Ready at, Settings, Stop after, Mode, Bath, Standby, and that the caption reads "Mode". It cancels afterwards so later scenarios start clean. This grouping probably shifts row positions elsewhere, which is why other tests now look rows up by application id rather than by fixed index.

The test should pin four things: that "Today" follows the sauna's clock, that the delayed-start row comes before calendar starts, that the row disappears once the sauna switches itself on, and the exact order of the editor's rows under Mode.